The exporter takes its supplies only as RESOURCE arguments on the command line, or, without any, every stored driver session. With many supplies, that is awkward to maintain in service units or scripts. I want a `--resources-file FILE` option listing resources one per line, with # comments, read alongside any given on the command line.

Today Connections in the exporter command starts from command.supplies.Connections(). Only if that list is empty does it fall back to StoreDriverSessions(), giving each session its own copy of command.supplies.common(). A list of resources in a file fits the same pattern. I append one connection per name to the command-line ones, each a copy of common() with resource set, before the emptiness check. That way a file that names resources also suppresses the fallback to stored sessions, just as explicit RESOURCE arguments probably do. A file that holds only comments and blank lines leaves behaviour as if it were absent.

For reading, I factor the token-file reader into a shared SmallFile helper with a size cap: 4096 bytes for tokens, 1 MiB for resources. This keeps one bounded-read path instead of copying it. The parser trims each line and skips empty ones and those starting with #. It also handles a last line with no newline. The token-file error loses its "holds one line" hint, which is acceptable. Tests should cover comments, blank lines, surrounding whitespace, a missing trailing newline, an unreadable path, and an oversize file.